At startup, the working directory is set from the program folder. The folder path is GBK text, and it reaches Qt through the native string form. A folder with non-ASCII (for example Chinese) characters may come out garbled. GBK paths should reach Qt intact, so relative file access works from any install location.

StartRuntime now sets the current directory with QDir::setCurrent(QString::fromStdString(NativeFromGbk(ProgramFolder()))). fromStdString reads its bytes as UTF-8. The result is only correct if NativeFromGbk yields UTF-8 on every platform, and that is a hidden assumption. The same two-step pattern shows up elsewhere. The top-window code reads titles with GbkFromNative(windowTitle().toStdString()) and writes them with QString::fromStdString(NativeFromGbk(title)).

I would rather not patch each call site. I'll add a small Qt text header with one function that converts GBK to QString and one that converts back. The encoding choice then lives in one place and native_text stops being the go-between for Qt strings. This file swaps its native_text include for that header. top_windows switches TitleOf and SetTopWindowTitle to use it. ASCII-only paths behave as before. The case that matters is a program folder whose name is not ASCII. A test should set up such a folder and check that the current directory matches it. It should also check that a Chinese window title survives a set/get round trip through SetTopWindowTitle and TitleOf.